Chapter 2's puzzle banners (each puzzle's "solved" and the last level's "done") are not reliably checked anywhere. The per-puzzle program tests look at the window from outside. A banner shows for only two seconds, so on a busy machine those looks can miss it. They then fall back to seeing the next level, which says nothing about the banner itself. The whole-game test should confirm that every puzzle, in English and in French, shows its banner: the right localized picture, drawn fully opaque, where its element sits on the fitted screen, with its gold visible on screen.

Today the whole-game test's PlayChapterTwo drives chapter 2 from outside. It waits for each level to settle, then uses the F1+3 developer skip to solve it, or clicks the three flasks for the mixture. It records only each level's goal picture into `goals`, plus an `overlaid` string for anything drawn over a goal line. Nothing looks at the banners. The program tests in the other file do probe a banner's gold bar, but only as one alternative inside a wait that also accepts the spider's wall. So if a banner never appeared, or appeared in the wrong place or language, nothing would fail. Those checks are being reduced to "the next level came", with a note pointing here, so this test has to take the banner check over.

The root problem is sampling. A look between frames can fall outside the banner's two seconds. I want to see every frame instead. The harness offers WatchElementDraws, which calls back on each element draw with the object, its ElementRecord and a user pointer. I install a static callback, WatchBanners, only for the duration of chapter 2. I wrap the existing body, now renamed SkipChapterTwo, so the watch is always cleared on return and the earlier parts of the game don't pay for it.

In the callback I ignore draws that have zero alpha or no names. I also ignore any element not named "solved" or "done", and any object that isn't the level I last made the solving move on. That level is held in `solving`, set right after the skip key and after the third flask click. Without that guard, a banner belonging to an unrelated object could count. I record the texture name as the picture. Only a draw with alpha 255 counts as whole. For a whole draw I transform the group's vertices through the element's world matrix with the world's math and scale, and compare the quad's extent against Scene() of the element's bounds. Anything more than 2 pixels off marks it misplaced. The flag is sticky, so a single bad frame shows up. If pMath is missing I skip the placement check rather than crash.

Gold can't be read inside the draw callback, because the frame isn't finished. So I remember the last whole banner and read it back in the next StepUntil tick, before anything else, with game->ReadPixel. The sample point is the bar's middle at 59/80 of the height for "solved", as the program tests used. For the "done" plate it is 16/320 of the width at mid-height. The colour thresholds are the same ones IsBannerGold used. Once gold has been seen I stop reading. The ElementRecord pointer is only valid until the next frame, which is another reason to read at the very next tick. That needs a careful look at how long the watched record lives.

ExpectEveryBanner lists the twelve levels against their pictures. Most use circles/solved, blackjack has its own, and sliding ends on sliding/chapter_done. Each name is prefixed with textures/ and suffixed with the language plus .png. For each level it expects a whole draw, the exact picture, no misplacement, and gold seen. I call it with "" after the full playthrough on every screen shape. That includes 1366x768 with its bands, which is where the placement check earns its keep. I call it with ".fr" in the French test, which I rename to say it checks banners too.

C3DMath, C3DObjectIndex, ElementDrawWatch and <utility> are needed as new includes. The header comment is rewritten to say chapter 2's banners are watched frame by frame.